The engine benchmark can report a warm, single-threaded floor with --floor, but a one-shot batch run starts cold: every thread is busy, and buffers and handles are fresh, as in a new process. Right now there is no way to get the baseline that such a run should be compared against. I want a command-line option that times one round of the floor across all threads under those cold conditions, prints a single machine-readable line so scripts like compare.sh can read it, and exits without running the engine benchmark.

Today the benchmark parses -n, --width, --keep, --threads and --floor. It gathers jobs, prints the DCT scale summary, and then goes on to build vr::Engine and vr::JpegCodec and time the engine. --floor gives a figure called floor_seconds that compare.sh consumes. I am fairly sure that number comes from repeated rounds with reused state, so it does not show what a single batch invocation pays. WallSeconds(jobs, threads, engine) already runs the job list on N threads and returns wall time. When engine is false it should be exactly the floor work on every thread, probably with fresh per-run buffers. That is the cold case, so I don't need a new timing path.

I'll add a cold_floor boolean, set it from a --cold-floor flag in the argument loop, and list the flag in Usage. After the DCT scale line, and before the engine and codec are built, I'll print "cold_floor_seconds %.4f" from a single WallSeconds(jobs, threads, false) call and return 0. I only take one round because repeating it would warm caches and defeat the point. The thread count comes from --threads, or from hardware_concurrency with a minimum of 1. The output directory is removed the same way as elsewhere when --keep is empty. I'm placing the check after the input summary so the scale distribution still prints as context. I also update the header comment to describe the new output line.

If --floor and --cold-floor are both given, the early return means only the cold result prints. That is acceptable, but it is worth knowing. A test should check that --cold-floor prints exactly one cold_floor_seconds line with a positive value, that it honours --threads, that it leaves no output directory behind unless --keep is set, and that the engine timings never run.